When a display watches a router this system does not have, or a destination beyond what the router reports, the page tells the operator nothing useful. The display should say why it cannot follow the router, and /healthz should name it as degraded. Repeating component warnings should not flood the event log.

Today `watched` sets `routerSilent` to `!routerAnswers(device)`. That lumps a router the system has never heard of together with a real router that has stopped answering, so an unknown router looks like a silent one. I'll ask `engine_.routerStatus(device)` instead. The display is marked silent only when that returns a status and `routerUp` says its state is not up. A missing router then leaves `routerSilent` false, and the explanation comes from a new per-display problem string.

A new `watchProblem` listener callback finds the display by name, ignores names it does not know, stores the text and pushes the state to the view. The view has to serialise `watchProblem` in /api/displays, and /healthz should list "NAME problem" under down until the text is cleared or the display is removed.

Warnings can come from a component that retries and says the same thing every few seconds for ever, so they should go through a counted event rather than a plain one. The view needs `countedEvent`, and the test driver's event op needs a `counted` flag to reach it.

Tests should pin down that the JSON field is present, that health is degraded while a problem is set and ok once it is cleared, and that an unknown router is not flagged silent.